The test sources cannot safely be compiled together. Several of them define file-local helpers and constants with very generic names, such as a function called `answer` in the backend protocol answer tests, which are likely to clash with, or shadow, same-named things in other test files once those files end up in one translation unit. Give these helpers names that say what they are for, so that the test sources can be combined without name conflicts. The tests must keep checking exactly the same XML output as before.

Today this test file has a helper in an anonymous namespace, `answer(BackendProtocol&)`. It streams `*protocol.answerRoot().node` into an `std::ostringstream` and returns the resulting string. The `ComponentAnswers` fixture tests use it, and so does the plain `SettingsAnswers` test. It is how every assertion reads the tree the protocol built after `sendComponents`, `sendDependenciesInfo`, `sendProgress` or `sendComponentParams`.

The anonymous namespace gives the helper internal linkage, but that only isolates it while each source file is its own translation unit. If test sources are compiled together, every file-local name shares one scope. `answer` is about as generic as a name gets. The web server test, for example, declares a local `const HttpAnswer answer` inside a loop. In a combined unit that local would at best shadow the function, and that is probably enough to trip shadowing warnings. Any other file-local `answer` would cause an outright redefinition. The same problem shows up elsewhere: a constant `port`, a struct `TextCase`, a helper `describe`, and a string `declaration`. Those are being renamed to `serverPort`, `GermanTextCase` and `describeDb`, and the XML declaration moves to a shared `xmlDeclaration` in `report_test_support.h`. This file's part of that effort is to stop claiming the name `answer`.

I considered other ways to do it. I could wrap the helper in a per-file named namespace, but that adds a qualifier or a using-declaration to each call for no real gain. I could make it a static member of the `ComponentAnswers` fixture, but `SettingsAnswers.NestingRefusalsAndPasswords` is a plain `TEST`, not a `TEST_F` on that fixture, so it would not see the member without more restructuring. A local lambda in each test would mean duplicating the body. Renaming the free function to `treeAnswer` is the smallest step. The new name also says what the string is: the serialised answer tree, not a wire reply. That is a fair distinction next to tests that deal with HTTP answers.

Since this is a pure rename, every call site has to move with it. That covers the first components expectation, the `text` captured after `sendDependenciesInfo`, and the empty-manager check. In the progress test it covers the per-case expectation in the loop, the `running` string and the completed check. In the settings test it covers both assignments to `text`. If one call is missed, the build probably fails outright, because no `answer` function would remain to bind to. So a missed site will not pass silently. The local variable names `text` and `running` can stay, because they do not collide with anything.

Nothing about behaviour changes. The helper body stays the same, so the strings compared against the expected XML are byte-for-byte what they were. That includes the `status="warning"` prefix check and the `status="bad_values"` prefix check, and the exceptions expected from `sendComponents(nullptr, {})` and from a `NotChecked` component are untouched. I need no new expectations here.

Verification comes down to two points. The existing assertions must keep passing unchanged, which shows the helper still renders the same tree. The test sources, this one included, must also compile cleanly when placed together, with no redefinition of, or shadowing warning about, a file-local name.